The desktop opener hands any address it is given straight to the system opener, and mail addresses go to the mail program unchanged. These addresses can come from servers, through pop-ups or links in text. Other schemes can then make the desktop open a local file, run a script or mount a share. A mail address can also carry attachments or headers chosen by the sender. Only web pages should open. A mail link should reach the mail program with just the ordinary message fields.

Today `DesktopOpener::open` takes the scheme up to the first colon and lowercases it. It sends `mailto` to `mail()` and passes every other address to `kOpenProgram` as it is. `mail()` checks `isPlainURL` and then starts the mail program with the original address text. Whatever the desktop's handler does for a given scheme therefore happens for any address a server can put in front of the user. Any extra parameters in a mailto address also reach the mail client.

In `open`, I limit the non-mail path to `http` and `https` and log a warning naming the rejected scheme. The comparison already runs on the lowercased scheme, so `HTTPS:` still passes. A string with no colon makes `find` return npos, so the scheme becomes the whole string and is refused unless that string is `http` or `https`. For mail, I parse the address into message fields, probably with the mailto parsing and building code next to the mail compose controller. I then rebuild the address from those fields and hand only the rebuilt string to the mail program. A filter on raw parameters would need to list everything bad. Rebuilding keeps only the fields a message has, so anything else is left behind without a list. Dropping `isPlainURL` in `mail()` depends on the parser refusing text that is not a mail address, and I still need to confirm it does. If parsing fails, I log and return false before looking for a program.

Tests should cover these cases: `file:` and other schemes return false without starting anything. Mixed-case `http` opens. A mailto with an attachment or extra headers reaches the program with those parts removed and recipient, subject and body intact. Malformed mail text is rejected.